The game manager owns a helper that shifts the title screen's panel and its Play, Quit and Players buttons vertically. That helper only touches the title parts, yet it sits on the manager and reaches into them through `title.`. The same pattern holds for the levels and players screens. The title panel's slide should belong to the title parts it moves. That way the manager stops carrying per-screen geometry, and callers ask the title to move itself. Behaviour must stay exactly as it is.

Today `MAHJONG_GAME_MANAGER::MoveTitlePanel(dy)` shifts `title.panel` by `dy` when the panel exists. It reads the panel's position and sets it back with the y offset. It then calls `fAddY` on `title.playButton`, `title.quitButton` and `title.playersButton`. It uses no other manager state. In the same effort the levels and players screens are being given methods on their own part structs, such as `levels.Slide`, `levels.MoveGlow`, `players.Move` and `players.PickedRow`. The title should follow suit so the screens read the same way.

I'm turning it into a member of `TITLE_PARTS`, named `Move(float dy)`, with the same body and no `title.` prefixes. The null check on `panel` stays, and the button moves keep their order. Probably `fAddY` already tolerates null buttons, since the old code called it unguarded. If `fAddY` is a manager member rather than a free function, it won't resolve from `TITLE_PARTS`, and I need to check that. The declaration moves from the manager's header to the `TITLE_PARTS` struct.

Two callers in `UpdateTitle` change to `title.Move(...)`: the side-panel tween step and the reposition after `loadMenus()` by `panel_slide_distance`. A layout test calls `manager->MoveTitlePanel(-M::kPanelSlide)`. It must call `manager->title.Move` instead, and I should search for any other callers. No behaviour changes, so the existing layout tests should pass once that one call is updated. They already pin down the panel and all three buttons shifting together by the same offset.